A control script can ask the installer to take out, or to place anew, the form of the page the wizard is currently showing. When that happens in the middle of scripted button presses, the wizard goes back a page and then on again. The run can start twice, or Qt's wizard can crash. Such requests should be refused with a warning, the same way other unsafe placement requests already are.

Right now mayPlace() decides whether a script's wizardPageInsertionRequested or wizardPageRemovalRequested may go ahead. It refuses widgets that no component loaded, and forms that hold the page they would go into. Nothing stops a script from removing the form of the current page. Insertion makes this worse, because it begins with a removal. Taking out the current page makes QWizard step back a page while the script's clicks are still queued. A page's own event processing then runs those clicks inside that switch, which starts later pages again or leaves the wizard broken. So I'll add holdsCurrentPage(), declared next to mayPlace(). It checks whether currentPage() is a DynamicInstallerPage whose widget() is the requested widget. If so, it refuses through refuseRequest() with "%1: refused for the page %2: it is the current page." Both request handlers call it after mayPlace(). The header comment also needs to say that the current page cannot be taken out or placed anew.

I'm refusing the request rather than deferring it until the page switch settles, because the file's existing model is to refuse with a warning. Deferring would also leave the script's clicks acting on the wrong page. A test should run a control script that places FormB anew from its own callback and then presses Next twice. It should expect the exact refusal text for DynamicFormB and exactly one run.